Host blocking needs settings of its own. Users need to be able to turn blocking by the host lists on or off, and to choose whether a tunnel's host is also checked against the URL lists. Both should default to on. Settings files written before this option existed must still load.

Right now CSettings knows one bool, kStandardFilterEnabled. The constructor sets it to true, and RegisterAll ties keys to their values section by section, with MediaFilter last. There is nowhere to keep a switch for host blocking or for checking tunnels. So the filter code and the new Host record in the security log have nothing they could consult. The BoolKey enum grows kHostFilterEnabled and kHostFilterCheckTunnels, placed before kBoolCount, so m_bools sizes itself.

I am not packing these into the flag words the way the MediaFilter options are. Those words come from kDefaultWords and are grouped by section. Plain bools under a new "HostFilter" section keep older files valid: a missing key should just leave the constructor default in place, which is true for both. I set those defaults in the constructor next to kStandardFilterEnabled, because blocking should work without any setup. A test should load a file that has no HostFilter section and get both values true. It should also round-trip an explicit false for each key. The filter engine still needs a look to make it read these values.